The bundled sample templates cover a customer list, labels and a letter, but none of them shows a cross table or a sub-report. These are the two layouts people most often ask how to build, and today they have to work them out from scratch. I want two more samples generated alongside the others. The first, vendite.vxf, gives sales per region with one column per quarter, row totals and column totals. The second, libro_fatture.vxf, is an invoice book that lists each invoice's rows through a sub-report and shows each invoice's taxable total. Both should use the sample database.

The samples are built through `TemplateBuilder`, which holds the report and the data module and places every band and text on whatever `page()` returns. Right now `page()` always returns `report_.Pages->Pages(0)`. That is enough for the existing single-page samples. A sub-report, though, prints a separate template page, so the invoice book needs bands on a second page, and the builder has no way to put them there.

I could create a second builder for the new page, or give the constructor a page argument. Instead I'll keep one builder and let it be pointed at another page with a small setter that stores a `TvxPage*`. The default is null, and `page()` falls back to the first page when the pointer is null. That way `buildCustomerList`, `buildLabels` and `buildLetter` behave exactly as before without being touched, and the datasets stay registered once through the same builder. I should confirm that `band`, `text` and `amount` all go through `page()` and never reach `Pages(0)` directly. I should also check that the reference returned by `report.Pages->Add()` stays valid while the builder holds it. Only one page is added here, so that is probably fine.

For the sales sample, I declare the cross layout with three bands: `btCrossHeader` for the region names, `btCrossData` bound to `vxVendite` for one column per quarter, and `btCrossFooter` for the row total. I give each band its `Left` and `Width` from the region, quarter and total widths, so the columns line up with the texts placed at those same x positions. `vxVendite` is filtered on the current region name. The master header carries the quarter as a caption. The master data row shows the amount, and `SUM` of it in the total column. The report summary repeats the sums for the column and grand totals.

For the invoice book, the first page holds the firm header, a title, a master data band over `vxFatture`, and a `COUNT()` in the summary. I create a `TvxSubReportView` with `SubPage` set to 1 and place it inside the master data band's vertical range. Order matters here. The view has to be added to the first page before I switch the builder to the new page, or it would land on the sub-report page itself. The second page has a master data band over `vxRighe`, filtered on the current invoice id, and a master footer with the `SUM` of `kRowAmount` as "Imponibile". This file also has to include the sub-report view header.

Both samples get entries in `sampleTemplates()` so they are generated with the rest. I still need to check that the sample database actually has the tables and fields used here. Those are `regioni.nome`, `vendite` with `regione`, `trimestre` and `importo`, `fatture` with `id`, `numero` and `data`, and `righe` with `fattura`, `descrizione`, `quantita` and `prezzo`. If any is missing, the samples would load but print nothing useful.

Tests should build each sample, save it, and load it back with no error messages, for instance via `vxtool template check`. For the invoice book, a test should confirm two pages exist and that the sub-report on the first page refers to page 1, inside the master data band. For the sales sample, a test should confirm the three cross bands carry the intended `Left` and `Width`. Where preparing is available, one should also confirm one row per region, one column per quarter, and totals that agree. Finally, the existing samples should still dump identically, which pins down the null-pointer default.